An object needs to keep a non-owning link to its parent group, one that reads null once the group has gone, just as a scene's link to its parent level already does. The watched-pointer helper can't be used for this yet. Copying or destroying one requires the watched class to be fully defined, and the object's header can only forward-declare the group class. The helper should work with a class that is only declared.

Today the copy constructor, copy assignment and destructor of LifeWatch all go through Reset. Reset calls object->GetLifeCell() to find the cell. That body is compiled as soon as any of those special members is used, so T must be complete there, even for Reset(nullptr) in the destructor. A class holding a LifeWatch of a type it only declares breaks as soon as its own destructor or copy is instantiated. Including the group header from the object header is probably circular, so I'd rather fix the helper than the includes.

I'll split the bookkeeping into a private Watch(object, cell) that takes the cell directly and never touches T's members. The copy operations can reuse other.m_Cell instead of asking the object again, and the destructor passes two nulls. Reset stays the one public entry that needs T complete, and it forwards to Watch. Watch drops the cell when the object is null. Copying a watch whose object has died then still yields an empty watch with no reference held, as before. The self-assignment guard stays. Every current holder of LifeWatch keeps the same Reset and Get interface. A test should check two things. First, a class holding a watch of a forward-declared type compiles, copies and destructs. Second, a copy made after the target dies reads null and holds no reference to the cell.